The origin actions (zeroing an axis, zero all, set position, the board's zero input, and showing the work origin) reach the main window through a struct of separate function slots. The main window fills them in one by one. Nothing forces every slot to be set, so a forgotten one only fails when an operator presses the button. One slot, for enabling feed override, is filled in both the window and the tests but never used by the origin code.

I want the window's side of an origin change to be a complete contract the compiler checks. It should contain only what the origin code actually calls, and behaviour should stay the same.

Today `OriginActs` keeps an `Acts` struct by value, and every call to the window goes through one of its `std::function` members. These include `acts_.compiling()`, `acts_.synchronizeInterpreter()`, `acts_.takeControllerPosition()` and `acts_.showOrigin(...)`. `MainWindow::buildActs` builds that struct from lambdas capturing `this`, and the test fixture builds its own copy from lambdas that push strings into `calls`. An empty `std::function` compiles fine and only throws when called. A missing `askPosition` or `showAxisMenu` would therefore show up as a crash on a button press, not as a build error. The struct also carries `setFeedOverrideEnabled`, which nothing in `OriginActs` calls. Both the window and the test still wire it up, so it is dead weight.

I'll replace the struct with an abstract class declared next to `OriginActs`. It has one pure virtual method per hook the origin code really uses: compiling, synchronizeInterpreter, mustCompileAgain, compile, updateMdi, updatePosition, updateActions, takeControllerPosition, showAxisMenu, askPosition, showOrigin and refreshOffsets. `OriginActs` takes it by reference and stores it as `window_`. A class that implements it must override all of them before it can be instantiated, and dropping the feed override hook removes the unused member.

I could keep the struct and add a constructor check that every slot is non-empty. That still fails only at run time, and it keeps the wiring wordy. A template parameter would also give compile-time checking, but it would push the origin code into the header and make the fake harder to swap in. A virtual interface is the plain answer here. The same pattern probably suits `JogActs` and `ConnectionActs` later, but I'll look at those separately.

Storing a reference changes ownership. The struct was moved in and owned. Now the implementing object has to outlive `OriginActs`. `OriginActs` is held in a `unique_ptr` on the main window, so whatever implements the interface should live at least that long. `window_adapters.h` is probably the place for it. The `buildActs` lambdas for the axis menu, the position dialog, the status bar text with its red style, the 3D origin and the config pages' offsets move into that implementation. The Qt includes they needed (QCursor, QMenu, the position dialog, config pages, widget style) can then come out of this file. In the header, `<functional>` goes and the comment at the top should describe the new contract.

Behaviour must not drift. `interpret` still refuses while compiling and otherwise synchronizes, runs the line, updates MDI, updates the origin, then the position. `setPosition` still marks the program for recompiling even when the dialog is cancelled. It still re-checks compiling after the dialog returns and only then logs and interprets. `updateFromBoard` still passes `std::nullopt` for the colour, so the status bar style is left alone. `externalZero` still recompiles only when `st_.IsoEmpty` is false. All of this is a mechanical rename from `acts_` to `window_`.

The test fixture becomes a fake that implements the interface and records into `calls` exactly as before. Existing expectations should then pass unchanged, so the tests show the refactor kept behaviour. Zeroing an axis should give "compile again", "synchronize", "mdi", "offsets", "position", "actions" in that order. A zero while compiling should give "compile again" then "actions" and not touch the parameters. A cancelled set-position should give "compile again" and "ask n" and nothing more. Any expectation on "override on/off" from these actions goes away with the hook.